The stage order from the network-type check through the header indicators is written out twice: once in `runStages` and again in `runStagesBeforeSections`. A stage added or reordered in one copy can silently go missing from the other. Both callers should share one sequence so they cannot drift apart.

Today `runStages` runs `stageNetworkType` and then, each guarded by `d.ok()`, a long chain that ends at `stageHeaderIndicators`. After that it goes on to the table indicators, heads and end results. `runStagesBeforeSections` repeats the same chain by hand, from `stageNetworkType` through `stageHeaderIndicators`, taking the node texts from `opt`. The duplication is the whole problem. I split the front half of `runStages` into its own function that stops after `stageHeaderIndicators`. `runStages` calls it and then continues. `runStagesBeforeSections` calls it with an empty text path. I declare it in the header next to `runStages`, with a comment.

The part of `runStages` I haven't re-read may handle the text opening when `d.keepText` is set, and that would now run for the before-sections caller too. I still need to check how an empty `textPath` behaves there. Tests should confirm that `runStagesBeforeSections` leaves `RunData` in the same state as before, both when a stage fails early and when all stages pass. They should also confirm that `runStages` results are unchanged.